Plain text cannot yet be measured in pieces the way CSV already is. For a large file, the filter's threads should be able to measure the text from several row starts at once and join the results. The joined result must give the same size, lines, marks and report as one measure run over the whole text, and must fall back to reading on in order when a join is not sound. There is also a known mismatch to fix: the 64-byte fast path ends a CR LF row at a different byte than the byte-by-byte path does. A join point depends on where rows end, so that difference has to go.

TCsvMeasure already has StartPiece, InRecord and Join, and the CSV test drives them through FindPieceStart. TTextMeasure has MarkRows, Feed and Marks but nothing for pieces. For text, every row break ends a row, so a piece can start wherever the blocks so far end, and InRecord can simply return false. StartPiece sets Fed to the piece's offset, starts the counts there through Counts.StartPiece, and keeps the CR flag so an LF at the start of the piece is not read as a second break. Join has to refuse in the same cases that CSV's effectively refuses: while number finding is on, and while widths are wanted but not yet sampled. Otherwise it defers to TRowCounts::Join with the piece's marks. After that it takes the piece's Packages (OR-ed in), Name, InName, AfterCR and Fed, because those describe where the joined measure now stands.

The harder part is in RoundsOf. In a round, each LF calls EndRowAt at P + At, the LF itself. Byte by byte, a CR LF pair ends its row at the CR. So the row end recorded for the same text depends on whether a round or a single byte saw it. A measure of the whole text and a measure that starts a piece at a different byte offset then put the boundary in different places, and joined marks or row starts drift. I need a mask of positions that directly follow a CR, which is Bits.CR shifted left by one. When that bit is set for an LF, I subtract one from the end offset. A CR in bit 63 has its LF at bit 0 of the next round, so I carry Bits.CR >> 63 across rounds in CarryCR.

CarryCR starts at zero. That holds only if a round never begins on the LF of a pair that the byte-by-byte code began. I believe the entry into rounds guarantees this, but I want to check that it does, and note the assumption in a comment. I prefer this over post-correcting in EndRowAt, because the rounds already have the CR mask in hand.

For tests, I lift the CSV checking loop into a shared template, ExpectPiecesMeasureAsWhole. It is parameterised by Make, Finish, SizeOf and NoTable, and counts Joined against ReadOn. The CSV test then reuses it. A new GeneratorProperties test runs it over the cases, over random text with "\n\n" and "\\emph", and over text placed after a sample's worth of plain rows. That last set is there so both join and read-on actually happen. CR LF pairs that cross a 64-byte round boundary are worth including.